When a large picture is drawn scaled well down without smoothing, the renderer keeps its texture at full size. Over a million texels shown at a sixteenth of its area still hold megabytes of memory that never appear on screen. Such pictures should be stored near their drawn size, and should look smoother rather than coarser. Small unsmoothed pictures should still keep every texel.

Right now `neededTextureScale` returns 1 as soon as `smooth` is false. So an unsmoothed batch never gets a reduced upload scale, however small it is drawn. That is the right call for pixel art, whose texels are the point of drawing without smoothing. It is wrong for a big picture drawn small, where most of those texels never reach the screen. I could drop the early return altogether, but then small unsmoothed sprites would lose their crisp texels. Instead I bound it by the texture's area: if width times height is at most a `UNSMOOTHED_KEPT_TEXELS` threshold, the batch keeps scale 1. Anything larger goes through the normal path, which checks the known upload scale and texels per pixel. I multiply in double so the product cannot overflow.

Shrinking the texture averages neighbouring texels, so the result is smoother than point sampling, not blockier. A test should draw a picture of about 1100×1000 stripes at 0.25 scale without smoothing. It should check that the texture bytes land near the drawn size, that pixels average to mid-grey across columns, and that the decoded pixels are released. The existing test for small unsmoothed pictures keeping every texel should still pass.